On Windows, file handling breaks for paths that contain non-ASCII characters. Paths are UTF-8 internally but are handed to the narrow Windows calls, so a user whose profile or project folder has accented or non-Latin characters cannot reliably check, move or save files. Saving is also fragile: a crash or full disk mid-write can leave a truncated file, and overwriting an existing file can drop its attributes and security settings. Files should open, save and create folders correctly under any UTF-8 path, and saves should either fully replace the old file or leave it untouched.

Today this Windows file layer does very little. `file_exists` calls `GetFileAttributesA` and `replace_file` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both pass the UTF-8 `std::string` straight to the ANSI entry points, which read it in the active code page. So any path with characters outside ASCII is misread, and the checks and moves fail or hit the wrong name. There is also nothing here to open a file or create a folder, so callers probably use narrow `fopen` or similar elsewhere and have the same problem.

The fix is to route every path through a UTF-8-to-wide conversion and use the `W` APIs: `GetFileAttributesW`, `_wfopen`, `CreateDirectoryW`, `CreateFileW`, `MoveFileExW`, `ReplaceFileW`, `DeleteFileW`. I want a shared helper, `wide_from_utf8`, in its own header so other Windows code can use it too. Opening a file gets a wrapper that converts both the path and the mode string. Folder creation counts success when `CreateDirectoryW` succeeds, or when the path already exists as a directory. That way a plain file sitting at that name still fails.

For saving, a bare move-over-target is not enough. I want a three-step flow: start a replacement that opens a uniquely named temporary file in the same folder as the target, let the caller write to a `FILE*`, then finish or abandon. The temporary name is built from a leading dot, the target's base name, the process id and a static atomic counter, with ".tmp" on the end. I create it with `CREATE_NEW` so two writers never share a file. If the name is taken (`ERROR_FILE_EXISTS`), I try again, up to `kMaxNameTries` tries in all. Any other error stops at once. Keeping the temporary file in the target's own folder matters because it keeps the final rename on one volume.

The handle goes through `_open_osfhandle` and `_fdopen` so callers get a normal stdio stream in binary mode. Cleanup has to be exact. If `_open_osfhandle` fails, I close the raw handle myself. If `_fdopen` fails, I `_close` the descriptor, which owns the handle by then, and delete the temporary file. On finish, I flush and close, and treat a failure in either as a failed save. If the target exists, I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` so the old file's attributes, security and creation time carry over. Otherwise `MoveFileExW` moves the file into place. On any failure the temporary file is deleted and the target is left alone. An empty path is refused up front, and a path with no slash puts the temporary file in the current folder.

Other code has to follow. The header must declare the replacement struct with `target`, `temporary` and `stream` fields, plus the new functions. The old `replace_file` is gone, so its callers need a look and probably need moving to the new flow. Any non-Windows version of this file probably needs matching functions, and code that opens files with narrow calls should switch to the new open wrapper.

Tests should cover a round trip through a folder and file name with non-ASCII characters. They should check that finishing leaves exactly the target and no leftover ".tmp" file, and that abandoning removes the temporary file and leaves an existing target unchanged. They should check that replacing a read-only or hidden target keeps those attributes. Folder creation should return true for a folder that already exists and false when a regular file holds that name. Starting a replacement in a folder that does not exist should fail without leaving anything behind.